A mailbox fetch is slow for large mailboxes. Every message file is synced to disk on its own. The index is saved only once, just before QUIT, and yet DELE goes out right after each message. The fetch should commit messages in groups and keep its guarantee: a message is marked for deletion only after it is durably stored and listed in the saved index.

Right now each message is RETRed, written and fsynced one at a time, then noted in the record and marked with DELE. The index is saved once, before QUIT. That ordering works only because the deletions are committed at QUIT. A server that deletes at DELE, or when the connection drops, could take a message whose index entry was never saved. Per-message fsync also makes large runs slow. Saving the index after every message would close the gap, but in a big store each save rewrites the whole index. I'll use group commit instead. The stored files are synced together once a batch reaches a message count (at most 256), a byte size or an age. The fetched-UID lines are then synced, the index saved with the full-text commit, and only after that are DELEs sent for the batch. Index saves should also be spaced by a multiple of their last duration.

In FetchOptions this means batch_messages, batch_bytes, batch_time and save_spacing. The header comment has to describe the new order. File creation probably moves out into its own message_files module. Scripted tests will now show the DELEs grouped after the RETRs. A new test should check at every DELE that the message is already in the saved index and in the synced record. The crash test needs more than 256 messages so that kills land before, during and after a commit, and it should also check that no stored file is torn.